Saved camera pictures are named only after the camera and the time they arrived. When several servers each have a camera with the same name, such as "Front door", their pictures can't be told apart in the folder. The file name should start with the server's name.

Right now ZorvanMacAppDelegate::savePicture takes the camera name from the view's delegate record and passes it to PictureSaver::save, along with the arrival time and the lossless picture. The server plays no part, so PictureFile names the file "<camera> <time>.<ext>". I want the record's server name to go through the saver and into PictureFile, which then names the file "<server> - <camera>". The record may be missing, and so may its server, so I fall back to an empty QString. That needs camserver.h so I can call server->name().

I'm adding the server as a trailing default argument, not reordering the existing parameters, so other callers of PictureSaver::save keep working unchanged. The server name goes through the same cleaning as the camera name, so it can't lead out of the folder. A server name that cleans to nothing is dropped without a dash. The length cut applies to the joined name. Tests should cover that cleaning, the fallback to "Camera", and the truncation, where the server keeps its length and the camera part shrinks.